The format auto-detection tests on the board wait for the daemon's idle-time detection by sleeping for fixed times: 700 ms twice, and 1300 ms for the undetectable-rate case. These sleeps guess at the idle pass timing, so the tests are slow when the machine is fast and flaky when it is loaded. Nothing proves that an idle pass actually ran before the assertions. The tests should wait for observable evidence that the daemon has done the idle passes they rely on, with a generous upper bound, and then check the outcome.

Today the test automatic_detection_completes_the_switch_on enables detection on 20:2, checks that the channel is BUSY, and then sleeps 700 ms so that one idle period passes with nothing detected. After the format is detected and the switch-on finishes, it sleeps another 700 ms to show that later idle periods leave the channel alone. undetectable_rate_stays_pending sets a detector to a 48/1 rate and sleeps 1300 ms before it checks that no channel enable or video format went out. All three numbers are tuned to an idle poll timeout of 500 ms. None of them proves that a pass happened: on a loaded machine the daemon might not have run a pass yet, so the assertions would pass without testing anything.

The fake device keeps a journal of ioctls by node and request, and the idle detection reads the detectors of the channels it waits for on every idle pass. Those reads are the evidence I want. I plan a small helper, wait_reads, that counts journal records that match a node and a request number and polls every 20 ms until there are at least n of them, giving up after 10 s. Each wait starts with clear_journal so that only reads made after that point count. I prefer this to watching /proc for the daemon asleep in poll(). The other tests use that approach for pipe reopenings, but being asleep says nothing about whether an idle pass has gone over a given channel. The journal names the exact detector node.

For the first wait, one kFmtDetGetState read on /dev/rtp-vid-fmt-det-2 after clearing is enough. It shows that a pass looked at 20:2 while nothing was detected, and the media request count must still be 1.

The second wait is harder. Once 20:2 is done it is no longer read, so its silence cannot show that passes went by. I therefore set up 20:0 at the start with auto detection, a destination and the stream enabled, so that it waits for a format for the whole test. Its detector reads mark the passes. I wait for two kFmtDetGetState reads on det-0. Between two reads of the same detector lies at least one whole pass, and that pass would have reached 20:2 if 20:2 were still waiting. Then I check that every journal record is for det-0, which shows that 20:2 was not touched, and that the media request count is still 3. Setting up 20:0 happens before reset_logs, so its own requests do not disturb the counts the test checks afterwards. I should still make sure that its setup leaves its detector idle with nothing detected.

For undetectable_rate_stays_pending I clear the journal before set_detector and wait for two kFmtDetGetFmt reads on det-3. This shows that the daemon read the undetectable format twice and sent nothing for it, which is stronger than a timed sleep. Two reads rather than one cover the case where a pass reads the format at once but acts on it only a pass later.

The same reliance on sleeps appears in the other daemon tests for pipes, peers and alerts, and they get matching treatment based on what each one really depends on. The tests should pin down that the waits succeed within the bound and that the counts and node checks hold afterwards. A failed wait is an ASSERT, so a daemon that stops polling fails clearly instead of passing without testing anything.